When a new schedule revision moves or clears the alarm, the helper ends its sleep-inhibitor hold and logs "Released sleep inhibitors: the schedule changed" or "…the schedule was cleared". These two lines should no longer be logged. The log-text test must stop expecting them.

The table in HelperLogText.EachLineComesOutOnceOnItsPathWithItsText pairs each log line with the path that triggers it. Each entry gives a setup lambda, a level, the stayAwake category and the exact text. Two entries cover the release caused by a revision: keptAwake followed by publish(t0 + 24h), and keptAwake followed by publish(std::nullopt). Once the helper stops emitting those two messages, the entries would fail, so they come out of the table. The entries for the window-ended release and the "Access denied" refusal stay as they are, because those lines are still meant to appear.

I will not turn the two removed entries into absence checks here. The table's contract is that each listed line appears exactly once, and a negative case does not belong in it. The hold still ends when its schedule moves or clears. The coordinator test already checks this through the inhibitor's reasons: a moved alarm gets a new reason, and a cleared or next-day schedule leaves none. That test also counts asked and the error entries, so the release behaviour stays covered there without depending on log text.